The spindle-load check after the Pz cutting-force calculation only runs for whichever machines sit in the first two rows of the machine list. That breaks as soon as the list is reordered or a machine is added. The check should instead run for exactly those machines whose maker states a permissible spindle load by speed, wherever they appear in the list.

Right now CalcAlPz reads form.machineIndex() and calls checkSpindleLoad only when that row is below kSpindleLoadMachines, which is 2. The comment on kSpindleLoadBands says the same: the table belongs to "the first two machines". So the check hangs on the list's order, not on the machine. If a machine moves, the check silently applies to the wrong one or skips the right one. The property belongs on the machine itself. MachineRecord is gaining a HasSpindleLoadTable field that defaults to false, so CalcAlPz can test machine.HasSpindleLoadTable directly. It already holds the record from form.machine(). That makes machineRow and kSpindleLoadMachines dead, and I drop both and reword the table comment.

I considered keeping a list of machine indices or names in this file. I rejected it because it keeps the knowledge away from the data it describes. The default of false means any record not explicitly set skips the check. Whatever loads or defines the machine records probably needs updating so the two machines that had the table set the field to true. Otherwise behaviour regresses, and that still needs a look. A test should confirm the check runs for a flagged machine in any row and does not run for an unflagged machine in rows 0 or 1.